The keyed archiver does not keep a null QString apart from an empty one. Inside archived lists and maps, a null string should be written as nil and read back as an invalid QVariant. An empty string should read back as a real, non-null empty string. Without this, round-tripping a record can blur "no value" into "empty value", and code that reads the archive may treat them alike when they mean different things.

The sample record's list currently holds only non-null strings, so the test never checks how a null QString is handled. The attributes map does hold a null QString under "empty", but the check only compares against QString(), and a QVariant holding a null string compares equal to one holding "". So the test passes whether or not the encoder treats null and empty as the same. Probably the encoder writes every QString as a plain string object, and the decoder gives back whatever it finds, which loses the null state. The fix I want in the encoder is to map a null QString to the archive's nil reference, the same path an invalid QVariant already takes, and to keep "" as a real string object. On decode, nil becomes QVariant() and a string object stays non-null even when it is empty.

For the test, I add a null QString and an empty string to the end of the list. I expect the null one back as QVariant() and the empty one back as "". Plain list equality cannot tell these apart, so I also assert that element 5 is invalid and that element 6's toString() is not null. In the map I switch "empty" to an explicit "", so the fixture says what it means. The map expectation can stay as QString(), because that comparison still holds for an empty string. I also leave a short comment in the fixture about the nil rule.